Tamsel cannot be installed like an ordinary Linux program. Running it with --help or --version does not print a usage summary or a version. It locates its opening book next to the executable, so the book is not found when the binary and its data are installed in separate directories. On Wayland, the window is not linked to its desktop entry, so the icon and name can be wrong. The version number is also written out by hand in the UCI engine's identification. Tamsel should answer --help and --version, including in a terminal with no display. It should find its data where a packaged install puts it, and it should report a single version everywhere.

Right now main builds the TamselApplication first and only then sets the application and organization names. It never reads the command line for its own options. The opening book path is fixed as QCoreApplication::applicationDirPath() plus "/openbook.dat". That works in a build tree, but it breaks once the binary sits in a bin directory and the data sits under a share directory. The UCI session also prints the hard-coded string "Tamsel 1.46". Nothing ties that number to the version the program would report through --version.

Parsing the arguments with a QCommandLineParser after the GUI application exists is not enough on its own. Creating the application connects to the window system, so "tamsel --help" over ssh or in a console with no display would fail before it printed anything. I will therefore read the arguments twice. The first, early pass builds a QStringList straight from argv, calls parse() (which does not exit or complain about unknown options) and checks for help-all, help and version. If one of them is set, it creates a plain QCoreApplication and hands the parser just that single option, and process() prints the text and exits. Qt's own options such as -platform stay untouched by that pass and are left to the second, full reading through parser.process(app) once the real application exists. The application name, organization and version have to be set on QCoreApplication before that early pass, because --version and the help header depend on them. Both passes share one helper that declares the options, so they cannot drift apart. The version itself will come from a shared tamselVersion() function, and the UCI "id name" line will use it too.

The opening book path will go through a data-file lookup helper instead of applicationDirPath. Whether that helper still falls back to the executable's directory for uninstalled builds needs a look there. I will also set the desktop file name to "org.tamsel.Tamsel" so Wayland compositors can match the window to its desktop entry. The installed .desktop file probably has to carry that exact name. The QDir include becomes unused here and can go.

Tests should check four things. Running with --help or --version and no display set should print the expected text and exit with status 0 without reaching the single-instance check. Unknown Qt options should still reach the GUI parser unchanged. The UCI "id name" line should match the version reported by --version. The book should be found from an installed layout.